When free memory drops while a map set is unseen, the age limit for its charts shrinks. A set whose age counter is already past the new, smaller limit never unloads its ordinary charts, because unloading happens only when the counter lands exactly on the limit. The counter also keeps rising without bound. Such sets should drop their charts on the next pass once their age reaches or passes the limit. This applies whether the set is out of view or hidden under a covering map. The counter should stop at the limit rather than run on.

Today AgeMapSet increments the set's age every unseen pass and unloads ordinary charts only when age == ageLimit. The limit depends on free memory, so it is not fixed. Take a set sitting at age 2 under a limit of 3. If memory falls to zero, the limit becomes 1, and the counter goes to 3, 4, and so on without ever equalling 1. Its charts stay loaded for good, which is the opposite of what a memory squeeze should do. Charts that get reloaded later, while the set is still unseen, also stay put.

The fix is to cap the counter and unload on reaching or exceeding the limit: increment only while age < ageLimit, then unload whenever age >= ageLimit. The equality check could be kept and the counter clamped to the limit instead, but then a set already above a shrunk limit would need special handling. Using >= covers both cases simply. Because the unload now runs on every pass once the set is at or past the limit, a chart loaded meanwhile goes on the next pass. Repeated UnloadCharts calls on an already-empty set are probably cheap, but I should check that.

The test should run two placements, one hidden under the covering map and one out of view. It ages a set to 2 with a limit of 3 and makes sure it has a chart, then drops free memory so the limit is 1. It expects the chart gone after one pass and the age still 2, neither bumped nor reset. It then loads a chart again and runs a few more passes. It expects that chart gone too, with the age still no more than 2.